When a peer in an established encrypted conversation suddenly presents a different identity key, the conversation immediately leaves its encrypted state before the user has decided anything. If the user rejects the new key, the session is switched off and an OFF is sent, ending it for the peer too. The session made with the trusted key should continue until the user accepts, and continue after a rejection.

Right now the manager moves Alice to PeerEncryptionState::IdentityChanged the moment Bob's new key arrives. rejectPendingPeerKey then drops her to Off and sends [[OCENC2|OFF]], so Bob ends up Off as well. That ties the fate of a working session to a key announcement Alice never agreed to, and one the peer may never have sent. I want the key change to be recorded as pending and reported through keyChangeDetected, while the state stays Secure. A rejection then clears the pending fingerprint, keeps the stored trusted fingerprint, and emits a notice instead of a state change. Accepting still goes through the existing path.

This test needs to follow that behaviour. After the change request, it should expect Secure, with the old and new fingerprints in the signal. On rejection, it should expect Secure still, and peerFingerprint should still equal the old one. No OFF should go out: I wait briefly and then check sentIcbmBytes, because an OFF can only be ruled out by waiting. The unit tests probably also need to check that the session key is unchanged and that no stateChanged fires while the key is pending.